Callers setting up the renderer have to repeat several loose steps: setting the context, building programs, generating the vertex buffer, and building the font atlas. They also poke its public fields directly. Every caller and test can get this sequence wrong. The renderer should set itself up in one call, and its fields should not be reached from outside.

Today the test turns CPU compositing on and off by writing the public field `compositeOnCpu` around `beginFrame`/`endFrame`. The film player does the same with the result of `prepareSoftwareComposite`. Elsewhere, callers assign `gfx.context`, call `initGL`, run `glGenBuffers` on `vertexBuffer`, and call `buildFontAtlas` by hand. I am folding that set-up into one `setUpGL(context, atlasOf)`. I am also making the state private: the context goes behind `context()`, and `pendingComposite` and the glow framebuffer accessors leave the public header. Once the field is gone, this test no longer compiles as written.

So the test changes only mechanically. It calls `setCompositeOnCpu(true)` before the frame and `setCompositeOnCpu(false)` after `endFrame`, where the film player will pass it the result of `prepareSoftwareComposite`. A setter is better than leaving the flag public, because the class can then keep its composite state consistent. The header comment says `beginFrame` unsets the flag, and that still needs checking against the new setter. The test should keep pinning down that a frame finished on the CPU matches the renderer's own frame.